Looking at a Telvora prefix that does not exist yet, for example with a registry query or a drive lookup, should leave the disk untouched and report what a brand-new prefix would hold: C: mapped to "/", no other drives, and an empty registry. Only the first real write, such as mapping a drive or storing a value, should create the prefix. When the prefix cannot be created, for instance because TELVORA_PREFIX sits below a regular file, the failure should be reported with its cause.

At the moment `EntryTarget` reads the link at `prefix/drives/<letter>`. Any read failure gives nullopt unless the entry turns out to be a real folder. So a prefix with no `drives/` folder shows no C: at all. `DriveTableUsable` only runs `stat` on `DrivesDir()`, so it fails on a prefix that simply has not been made yet. `SetDriveTarget` writes into `drives/` without first making sure the folder exists. The readers therefore need a missing prefix to look like a new one, and the writers need to create it.

For reading, I treat one case specially: a failed read for 'c' where `stat` on `prefix/drives` fails with ENOENT. That case returns "/", the same table a new prefix gets, and nothing is created. Other failures, such as ENOTDIR when the prefix sits under a file, still give nullopt. The `stat` call overwrites errno, so I save the readlink errno first. The existing EINVAL check, which handles a real folder standing where a link should be, must test that saved value and not whatever errno holds afterwards. The `st` buffer moves up so both checks can share it. For writing, `DriveTableUsable` and `SetDriveTarget` both call `EnsurePrefix` and fail with errno, which probably maps ENOTDIR to ERROR_PATH_NOT_FOUND. That mapping still needs a check.

The registry needs the same treatment. Reads of a missing database should use an in-memory empty schema, and only writes should create the file. The CD lease should also name the prefix and the cause. Tests should pin down that a missing prefix reads as C: = "/" with nothing created, that the first `SetDriveTarget` creates the prefix including the `c:` link, and that a prefix under a file makes `DriveTableUsable`, `SetDriveTarget` and registry writes fail.